The main window's result maintenance menu items are not covered by tests. These are the parameters editor, the result relations editor and the item that adds a result format. They should each open their window from the main window. The format editor should open on an empty free-text sheet, with saving off and its format-administration and miscellaneous actions on. All three items should stay enabled afterwards, so that regressions in this menu get caught.

The main-window test already has cases that sign in through entrar() and check that menu items open their modal windows, such as Contseg opening Fseguro and PRESEG opening FSegurosPrecios. I am adding a case in that style for the result maintenance items. Parametros should open mparametros and modresul should open relplapar, both through opensModal. The agreforresul item opens Form19, which does not fit opensModal's simple check. It is the free-text sheet editor, and here it runs with no sheet of its own. So I register an onModal handler that inspects it directly and then unloads it.

The test should pin down what that handler sees. The guardar action is disabled, since there is nothing to save yet. Admonformats and varios are enabled. The sheet's idformato is 0. I also set a flag inside the handler, so the test fails if the window never appears. After that, all three menu actions must still be enabled. I include QMenu, and the headers for form19, mparametros and relplapar. A separate test elsewhere covers Form19 in its real use, on the invoice bench.